When an extraction is killed while it names a file inside a folder it created, the named temporary it leaves behind stays there for good. The next extraction into the same root writes nothing into that folder, so it never finds or removes the leftover. Leftovers like this should be cleaned up by a later extraction into the same root.

Right now, in the non-local branch of prepareFileAt, the platform::NewFile is built in file->folder with d->extraction->swept. On a filesystem where it falls back to a named temporary, that temporary sits in the entry's own folder. A later extraction only looks where it writes, so if it never writes into that folder, a temporary left by a kill at renameat stays forever. The better fix is to put the named temporary in the extraction root, where the next extraction looks. A full directory walk on every extraction would cost too much.

The root only works if the final rename can cross from it, which means the same device. So I fstat the rootFd (taken from ex->folders.rootFd() when ex exists) and the entry folder, compare st_dev, and pass rootFd to NewFile only when they match. Otherwise I pass -1 and keep the current behaviour. NewFile needs this new parameter, and its naming and rename paths probably have to use it. The test kills at the first renameat while extracting "folder/deeper/inside" under the exFAT/FUSE refusal shim. It then runs a separate extraction of "other" into the same root, checks that it succeeds, and checks that no dot-named file is left anywhere under out.